Edits made in the input panels can't be taken back one at a time. A wrong value typed or pasted stays until the user cancels the whole panel. Ctrl+Z inside a single box only reaches that box's own text, and does nothing coherent in the grids. I want Undo and Redo in the Edit menu, with the usual shortcuts, that step through the open panel's unsaved changes from any of its controls. Typing in one box or cell should count as one step. Once a panel is saved, cancelled or discarded, the history should start fresh, and undoing back to the saved state should clear the "edited" mark.

Today every entry in a data panel only calls MarkEdited: a line edit's textEdited, a combo's activated and a grid's Edited signal. Nothing records what the entry changed, so the only way back is to show the stored data set again through Cancel or the Discard branch of SettleEdits. Each QLineEdit keeps its own private undo, which knows nothing about the other boxes, the choices or the grids. A Ctrl+Z there only makes the panel's state harder to reason about.

I'll keep one QUndoStack on the form and treat its clean index as "what the data set holds". It gets cleared wherever the panel is reshown from the data set. In UpdateButtons that is every event except DrainRefused and PageShown, which is exactly where PanelEdited is already reset. The Discard branch of SettleEdits needs a ResetUndo too. After any undo or redo, Page.PanelEdited becomes !Undo->isClean(), so stepping back to the saved values clears the mark in the title. The undo and redo actions come from the stack itself, live in the Edit menu, and are also added to the window so their shortcuts work from any control. I'd rather have one stack than per-widget stacks, because a paste into a grid can touch many cells and also the series length. Only one history can reflect that order across controls.

For grids, the grid has to report each change as a record it can reapply in either direction. I'll hook this through an onChange callback and an Apply method on TStringGrid, which still need writing or checking on the grid side. The command skips its first redo, because the grid already shows the change when it reports it. Merging follows the grid's typing marker: two records merge only if both come from the same typing session of the same grid, each touches a single cell, the cell is the same, and the later one didn't change the row count. A paste that grew the hydrological series also changes the shown step count. So after undoing on HydrGrid I rewrite NrTstEdit from StepsOnScreen() and renumber the three salinity grids.

Panels without a grid have no change records, so I snapshot their line-edit texts and combo indices, relying on a stable findChildren order. BoxEdited compares the current snapshot with the last one and pushes the pair. Consecutive typing in the same QLineEdit merges into one step, but combo choices stay separate. Restoring uses setText and setCurrentIndex. Neither emits textEdited or activated, so an undo doesn't record itself again. Undone then refreshes the stored snapshot so the next edit diffs against what is on screen.

The boxes' built-in undo has to stop grabbing the keys. I'll install an event filter on every line edit and combo. When the grid's undo-key test matches a ShortcutOverride or KeyPress, the filter ignores the event and returns true, so the window's action shortcut handles it instead. Separately, the form reads the system locale once and stores in Page.Comma what a comma means in a number. The readers and paste planners elsewhere take it from there.

Tests should check several things. Typing a few characters in a conditions box and pressing Ctrl+Z restores the whole previous text in one step and clears the edited title. Redo brings the text back. A combo change is undone on its own. Typing in one grid cell undoes as a single step. Undoing a paste that lengthened the hydrological series restores NrTstEdit and the salinity numbering. After Save, Cancel or Discard, the undo action is disabled.